The fault plan's dropShare does not behave like a lossy channel. A request picked for dropping still counts as reaching the device: it takes a receive record and is logged as dropped. Every retry of that transaction is then treated as a duplicate and stays unanswered, so a single drop sinks the whole transaction, however many retries the host makes. I want dropShare to mean that the device does not hear a given frame. A dropped frame should leave no trace in the device, and each retry should get its own chance. That way retry logic can be exercised against realistic random loss.

Right now FaultInjector::Judge draws dropShare from requestGenerator_. It does this after the silentAfter and silence checks and before the failCode check. It returns kDropped, and NeuronDevice::Handle records that as RequestOutcome::kDropped. By then DeviceNode has already passed the frame through duplicate detection. The header says a silenced request still occupies its receive record, and a dropped one is probably handled the same way, since Handle treats the two alike. So the retries land on that record and go unanswered, and Delivered() withholds the ACK. That behaviour fits silence, which is meant to model a mute device. It is wrong for drops, which are supposed to be random per-frame loss. There is a second oddity: the drop draws come only for requests that get past silence, so changing the silence settings shifts which requests are dropped.

I could keep the draw in Judge and teach the node to release the receive record on a drop. That keeps a message-level fault tangled with the node's bookkeeping, though. The cleaner move is to turn the drop into a frame-level fault, like LoseFrame. I'll add DropFrame(), drawn once for every frame addressed to the device, from its own generator. I'll rename requestGenerator_ to dropGenerator_, still seeded from plan.seed, while frameGenerator_ keeps its salted seed. In OnFrame I draw both DropFrame and LoseFrame unconditionally, then discard the frame if either one hits. That way neither share shifts the other's sequence. Both count as framesLost.

With that in place, kDropped goes away from FaultVerdict and RequestOutcome. The branch in Handle and the check in Delivered() shrink to cover silence only. The header comments need updating: the Judge steps renumber so failCode becomes step 3, and the node's docs and the framesLost comment must say "drop or loss". Any other code that mentions kDropped will need a look.

For tests, the same seed must give the same DropFrame sequence and a different seed a different one, with roughly 30% hits over 200 draws. A plan with dropShare of 1.0 sent straight to the device must still answer every request, because Handle no longer drops anything. At the node level, repeated retries of one request at a share of 0.5 should be answered sometimes but not always. framesLost should equal the unanswered attempts, the request should be handled exactly once, and every later answer should come from duplicate detection.